Several rough edges in the game's FLTK dialogs and windows on X need fixing. The save dialog accepts a name in a folder where no file can be created, so the save fails only later. The file list ignores the first arrow press while nothing is chosen, and Home and End do nothing. A drag-and-drop source can get two contradictory answers, "accepted" and then "not accepted", and may already have closed its window. Italic text falls back to a font with no Japanese. X errors on the display the game opens itself should not bring the program down.

The save path in the chooser's accept step only checks that the parent folder exists, warning with kMissingFolder when it does not. A folder the user cannot write to passes, the chooser closes, and the save fails later. The user is never told to choose another folder. I want the save chooser, and only the save chooser, to refuse such a name up front, so I need to remember `save` in the object. A save writes a new file beside the old one and renames it into place, so what matters is whether the folder takes new files. I resolve links with realpath first, because for a link the new file goes beside the file it names. When realpath fails (a new name), I use the path as typed. Then I check W_OK | X_OK on the folder with access. A name with no slash at all is let through as before. Both warnings use the same message box and refocus, so I factor that into one helper.

The list is an Fl_Hold_Browser. While no line is chosen, the first Up or Down apparently does nothing visible, and Home/End choose nothing. A small subclass that handles FL_KEYBOARD fixes this. It chooses line 1 on Home or on Up/Down when value() is 0, and size() on End, through select_only with when() so the existing callback runs. Every other key goes to the base class.

Drops are the larger problem. Today NoteDropSource records the source at XdndDrop. The editor's FL_PASTE handler calls AcceptFltkDrop, which sends XdndFinished "accepted". FLTK then sends its own "not accepted". The source gets two answers, and since a source may close its window after the first, the second XSendEvent can hit a dead window. Answering earlier, as now, cannot remove FLTK's answer. So I take the data before FLTK sees it. The system handler resets state on XdndEnter and notes the drop on XdndDrop as before. On the SelectionNotify for XdndSelection into XA_SECONDARY on the target window, it reads the property whole, deletes it, sends one XdndFinished (accepted, copy) and hands the window an FL_PASTE with Fl::e_text, e_length and the plain-text clipboard type, as FLTK would. A SelectionNotify with no property means the source had no data, so I answer "not accepted". A non-byte property gets the same answer. An INCR transfer I leave to FLTK entirely, clearing my state so I send nothing. AcceptFltkDrop goes away, along with its call in the editor's FL_PASTE handler. The header comment needs rewriting too.

The Source/Target check matters. A SelectionNotify for any other selection, requestor or property must pass through to FLTK untouched, or ordinary clipboard pastes would break.

Even one late XdndFinished can raise BadWindow. FLTK installs its X error handler only on a connection it opens itself. FltkDisplayAvailable opens the display with XOpenDisplay and hands it over, so it should also install the project's error guard from platform/x_errors.h. That guard's exact behaviour still needs a look to confirm it tolerates this case.

For fonts, I set only regular and bold today, so FLTK's italic faces name families without Japanese. Fontconfig slants the IPA upright faces when asked for italic ('I', and 'P' for bold italic), so I map all twelve faces. A static table keeps the names alive, since FLTK stores the pointers without copying them. Tests should pin down several things. A save into a read-only folder warns and keeps the chooser open, and a link into a writable folder is accepted. A first Down selects line 1, and Home and End work. A drop yields exactly one XdndFinished with accept and copy and the pasted text, and a drop without data yields one refusal. Italic labels show Japanese.